When the screenshot tool runs with RZ_SHOT_TEXTS set, it records the texts that widgets and actions carry. Two things are missing from that record. First, nothing flags a label, button or group box title that is cut off because its widget is narrower than its text, so clipped captions after a translation go unnoticed. Second, text that a control draws itself, such as status lines, rulers, calendars or custom list boxes, is never captured. We want both recorded with the other shown texts so that untranslated or truncated strings can be found without reading every screenshot by eye.

Today RecordShownTexts returns at once unless RZ_SHOT_TEXTS is set. Otherwise it walks QApplication::allWidgets and calls KeepWidget on each widget, which also keeps the widget's own actions. For every top-level window it also keeps the actions found among its children, so menus that were never opened still count. All of this reads only properties: a widget's text and its actions. Two things slip through. A caption can be present but truncated on screen. And a control that paints its text in paintEvent has no property that carries that text.

For clipping I add a check per widget that runs only when the widget is visible. For a QLabel I skip word-wrapped labels, empty labels and rich text, because the width of those does not tell me whether the text fits. For the rest I compare sizeHint().width() with width(). For buttons I restrict the check to QPushButton, QCheckBox and QRadioButton. Tool buttons often show only an icon or are deliberately squeezed, and they would flood the report. For these buttons and for QGroupBox titles I use minimumSizeHint, since that is the width below which the caption itself no longer fits. Each finding goes into Recorded() as "clipped: " followed by Where(w), the text, and the needed and actual pixel widths, so the entry can be acted on directly.

For painted text I could hook individual widget classes, but that means knowing every custom control. Grabbing pixels and running OCR is far too heavy. Instead I render each visible top-level window onto a custom QPaintDevice whose QPaintEngine draws nothing and only stores the text of each drawTextItem call. Calling render on the window covers its children as well, which is why I do this once per window and not once per widget. The engine declares AllFeatures so that Qt does not fall back to its own emulation paths. I override drawPolygon for both point types and drawPixmap as empty functions. The default QPaintEngine shape implementations route into one another and would never end, so leaving them in place is not an option. The device reports plain 96 dpi metrics, a device pixel ratio of 1 and a depth of 32, so that fonts lay out as they would on a normal screen. The engine has to be mutable because paintEngine() is const.

Because render needs a non-const widget, the loop variable becomes a plain QWidget*. Windows that are hidden or have an empty size are skipped. Each captured string is stored through Keep(window, "painted", text). That means ordinary labels also show up a second time as painted text. This is probably acceptable, since Recorded() is a set and the "painted" kind keeps the two entries apart, but the exact shape of the output still needs a look.

Some edge cases remain. A widget whose paintEvent checks the device type may behave differently on a QPaintEngine::User device. Text drawn through drawStaticText or onto an intermediate pixmap may bypass drawTextItem entirely. Both cases mean some text can be missed, but nothing crashes. The option descriptions in another file are being rewritten in English at the same time, probably so that the tool's own strings do not pollute the report.

A test should show a window containing a deliberately narrow QPushButton and a widget that paints a known string with QPainter::drawText. It should then confirm that the clipped entry gives the right widths and that the painted string is recorded. It should also check that a word-wrapped label and an icon-only tool button produce no clipped entry.